Building a map region's grid can crash or read garbage when a grid cell holds a number that names no existing square, for example a stale index larger than the current square list, or a negative value. The marker-square picking and the block-occupying steps look up such a number as if it were a real square. They should treat a cell naming no square exactly like an empty cell: skip it, never index past the square list. Marker placement and block occupation must stay reliable whatever the grid holds, because a bad cell is otherwise a memory-safety crash during layout.

Today m_Get_Grid_Cell returns the raw integer stored in f_grid for a column and row, and callers pass that value straight into m_Square, which indexes f_squares at i - 1 with no check. m_Occupy_Block guards only with sq < 1. m_Pick_Marker_Square guards its label scan and its neighbour scan only with sq == 0 or n == 0, so a negative value gets through there. In both functions, a value above f_squares.size() gets through. Such values are possible if the grid and the square list drift apart, probably when squares are cleared or rebuilt while the grid keeps old indices. Then m_Square reads outside the vector.

I could add the range test at each call site, but the same check is needed in several loops and is easy to forget. I could also make m_Get_Grid_Cell itself clamp. But it is the raw accessor, and other code, for instance m_Block_Free or code that copies cells, may rely on the stored value as-is. That still needs a look before I change its meaning. So I add a separate const accessor, m_Grid_Square, declared in the header next to m_Set_Grid_Cell. It returns the cell's value when it lies in 1 through f_squares.size() and 0 otherwise. Existing "0 means empty" checks at the call sites then cover the bad cases for free.

I switch the lookup in m_Occupy_Block, and all three lookups in m_Pick_Marker_Square: the label scan, the neighbour scan, and the final pass over marked cells. The final pass only sees cells that were marked through a valid neighbour, so it is already sound. Using the same accessor there keeps the function uniform, and it costs nothing. Because m_Grid_Square goes through m_Get_Grid_Cell, the neighbour loop's c - 1 and c + 1 reach edges the same way as now. Whatever m_Get_Grid_Cell returns for them is still checked against the square range.

A test should fill a grid cell with a value greater than the number of squares, and another with a negative value. It should then run marker picking and block occupation and confirm that no out-of-range access happens, that those cells are ignored like empty ones, and that valid neighbouring squares are still chosen and stacked as before.